The simulated reader's bootloader terminal only works when a test or program installs its own raw byte handler. It never speaks unprompted. While it has the line, it is still judged against the reader's configured serial baud rather than its own. Peer-based transports should get a built-in terminal that can send output on its own and listens at its own baud. That way, host tools that drive the bootloader can be tested end to end.

Today ReaderPeer::OnHostBytes drops serial bytes as noise when the line's baud differs from cfg.baud. It also paces with cfg.baud, falling back to the line's own rate. That is wrong once the reader is in BootTerminal, because the terminal runs at its own rate (config_.terminal.baud). So I'll ask the reader for SerialBaud(), which picks the right rate for the current state, and use it for both the noise check and the pacing. The rest of cfg, such as paceSerial, still comes from Config(). The in-process link and the pty server need the same substitution. In the pty case the check is skipped while in BootTerminal, because a pty reports the rate at read time.

The terminal can also emit bytes unprompted, such as banners and timeouts, so the peer needs a hook for when the host is waiting. In OnHostWaits I'll take mutex_ and ask the reader for TerminalOutput(kind_, untilMs, true), asking for one reply only. Each reply is sent with its delay. TerminalOutput already returns nothing unless the terminal owns this port, so calling it on every wait sends nothing in other states. Tests should pin down three things. Bytes at the terminal baud must be heard. Bytes at the normal baud must be ignored during BootTerminal. Spontaneous output must reach a waiting host with its delay.